The bar's 28 pads give no hint of what they hold. A pad shows no file name, nothing says when its sound file has gone missing, and there is no way to tell which keys trigger it. While a pad loops, nothing shows where in its loop it is. The keyboard is only reached through a polling timer that sits unused. Sound files cannot be dropped onto pads. Problems have no quiet place to be reported. I want each pad to show its file's name and a tooltip with the full name, whether the file is missing, and its keys. The playing pad should show a loop progress bar. Keys should work as ordinary key events. Sound files dropped on a pad should bind to it, and short notes should appear on a status line beside the engraving instead of in dialogs.

Today the bar header holds three timers. Timer1 is set to 20 ms and never enabled, the remains of key polling. Timer2 runs at 100 ms to keep tool windows in place, and Timer3 at 250 ms for the clock. Beyond that there are the PadDeck, the pad pictures, the page buttons, the title area and the labels. The pads draw lit or unlit from the deck's padLit signal and nothing else, so the header has nowhere to keep pad names, bindings or key text. I remove Timer1 and let keys arrive as key events through a BarKeys member constructed with the bar, which replaces the polling timer's role.

Pad names go into a separate overlay on top of each pad picture, kept in an array of size kPadCount, rather than being painted into the skinned pad image. That way DrawControl stays as it is, and a name or loop bar can repaint only its own strip. The overlay also needs to know when the pad is lit, so the padLit handler passes that on. A PadBindings member watches the settings file and the Sounds folder, so names follow files that are added, removed or renamed, including edits made by hand. ShowPadNames rebuilds names and tooltips whenever the bindings change or a trigger key is learned.

The tooltip text comes from PadToolTip. It covers three cases: no sound ("Pad N: no sound"), a file missing from Sounds, or the plain file name. It then appends "Keys:" only when there are keys. I keep the key lookup behind a std::function, PadKeysText, so the tooltip does not depend directly on BarKeys' trigger map. A null function then simply means no keys. The loop bar runs from a LoopTimer at 33 ms, about 30 frames a second. It should run only while a pad plays, so followPlayingPad reacts to activePadChanged and pendingPadChanged. endProgram has to stop LoopTimer along with the others.

The status line is a label placed beside the engraving, and showStatus clears itself after a few seconds, so drops and refusals never raise a dialog. Tests should pin down that keys sent as native key events, with scan codes and auto-repeat, trigger the right pads. They should also check that tooltips reflect missing files and learned keys. A benchmark should check that a loop-bar tick and a full name repaint stay cheap. The tests' private settle helper can move into shared test support.